The checker's memory use grows badly on large databases. It keeps sets and maps keyed by page or row, and it keeps every parsed index leaf in memory at once. A check of a big file should use compact, predictable memory and still report the same problems.

Today RowWalk gathers each live row pointer, (page << 8) | slot, into a set-like `rows_.live` with insert. The index walk probes it with count and keeps a second set of pointers it has already seen. Each node costs tens of bytes for a four-byte value. I want `live` to be a plain vector that I push_back into and then sort once, after CheckMovedRows and before the row-count comparison. Sorting only at that point is cheaper than keeping the order on every insert, and size() still gives the same count for that note.

The rest has to move with it. TableRows needs a lookup, Position, that binary-searches the sorted vector and returns live.size() on a miss. The index side can then mark rows in a vector<bool> by position. Duplicate pointers should not happen because each page and slot is pushed once, but that is worth a look. A test should pin down that missing entries, duplicated entries and a wrong row count are still reported.